The version number taken from the product's version page is read with its own ad-hoc number conversion, separate from the number reader the rest of the program uses. Versions should be read by that shared reader, so a version string gives the same value as any other number the program reads. Text without a usable version, including digits too large for a double, should still count as version 0.

VersionNumber skips leading blanks, then copies digits and at most one point into a QByteArray. It returns 0 if no digit came, and otherwise runs std::strtod and returns 0 for a non-finite result. The rule for which characters belong to a version is fine. The problem is the conversion: it is a private strtod path and not the project's num::Val. I keep the scan, but only to find begin and end positions, and pass text.mid(begin, end - begin) to num::Val. That lets me drop the byte buffer, the anyDigit flag, and the cmath and cstdlib includes. I don't hand the whole text to num::Val, because its own idea of where a number stops probably differs from the version rule (blanks only, one point).

Edge cases follow. An empty span or a lone "." no longer returns 0 early, so I need to confirm num::Val gives 0 for both. An over-long run of digits may come back as infinity or clamp to the largest double. Testing v < numeric_limits<double>::max() catches both cases, and a NaN too, and returns 0. Tests should cover leading blanks, a second point ending the number, no digits, a bare point, and a huge digit string giving 0.